Today every ink can only be one of the CPC's 27 hardware colours. The CPC+ has 4,096 colours, and artists targeting a 6128 Plus cannot pick them, cannot have ink choice search them, and cannot export a palette the machine loads. I want a menu choice, "CPC+ colours", that switches the whole program to the CPC+ palette. The existing inks should carry over to their CPC+ equivalents. The choice should be remembered between sessions, and a fresh start should already use CPC+ colours when that palette is the one saved.

The main window binds its View/Picture commands in bindMenus, pairing each action with a handler and a MirrorCheck that keeps the tick in sync. Full screen and CPC proportions are done this way. So the new palette toggle should be bound the same way: actionPlusColours goes to PlusColoursClick, and it is checked while ColourPalette equals TPalette::Plus. The switch itself (SetPalette, which is one undo step plus a render) belongs in the header with the other picture-level state. This file needs to wire it up and include the palette-switch header.

Two places here touch persistent state. GetSettings copies ScreenChoice, FitMode, Monitor and the rest into TWindowSettings, so it must also keep palette. RestoreSettings must give the palette back. It should do that through applyPalette rather than SetPalette, because restoring settings should not push an undo step or render twice. The trickier spot is FormShow. It resets Inks with Reset_Ink_Table, which produces CPC inks, and only then starts the history when no picture is loaded. If the restored palette is CPC+, those reset inks would not be colours of the palette in use. So after the reset, whenever ColourPalette is not Cpc, I map each of the kInkCount inks through Palette_Colour_For on InkPalette() and set it with SetInkColour, exactly as a switch would. This has to happen before mHistory.Start captures workState(), so that undo's base already holds the CPC+ inks.

A test should start with a saved Plus palette and check three things. First, the first history state holds the inks mapped through Palette_Colour_For. Second, the menu item is checked. Third, GetSettings after RestoreSettings round-trips the palette without adding an undo step.